When the program starts, the tray icon is added at the same moment the hot key is registered, before the main window has shown itself. The window should appear first and the icon should follow it. The exception is a start set to minimize on launch, where the icon has to be there already, because it is the only way back to a window that is put away at its first paint.

Right now TrayShell::Start reads the minirun and hidetubiao options, registers the hot key, and then adds the tray icon unless hidetubiao is set, all in one step. The host cannot say "after the window shows." I am splitting Start in two. StartBeforeIcon reads the options and registers the hot key. It also adds the icon immediately when the window is to start hidden, because that window gets put away at its first paint and would otherwise have nothing to bring it back. AddIcon is the second step, and the host calls it once the window is visible. I could have kept Start with a flag that defers the icon, but two explicit steps make the order plain at the call site.

AddIcon has to be idempotent. In the minirun case it has already run from StartBeforeIcon, and the host will probably call it again unconditionally. An iconAdded_ guard covers that, and the guard is set even when hidetubiao suppresses the icon. If the program exits between the two steps, AddIcon must do nothing, so no icon outlives the window. The exited_ check covers that.

The test should pin down several things:
- In a normal start, the hot key comes alone and the icon arrives on the first AddIcon only.
- With minirun set, both come at start and a later AddIcon stays silent.
- With hidetubiao set, there is never an icon.
- After ExitProgram, AddIcon adds nothing and IconShown stays false.

The existing test that calls a Start helper still needs checking against the new names.